When a program scrolls part of the console, the terminal is sent every cell of the moved rows again, even though a terminal can scroll those rows itself for a few bytes. Over slow or remote links this makes scrolling output sluggish. Window titles have a separate fault: bytes from 0x80 up go out raw. 0x9B is a C1 CSI and can start an escape sequence, and the other high bytes are not valid UTF-8. Titles should use the same code page 437 glyphs as the cells. Key input carrying absurdly long numeric parameters must still decode to the plain key, without overflow or made-up modifiers.

Today ConsoleTerminal::Draw compares the buffer with m_shown, its record of what the terminal displays, and writes every cell that differs. That works well for small edits and badly for scrolling. When ScrollConsoleScreenBufferA moves a band of rows up by one, nearly every cell in the band changes, so the whole band goes out again. SetTitle has a narrower problem. It replaces bytes below 0x20 and 0x7F with '?' but passes every other byte through unchanged. A 0x9B is therefore a C1 CSI on many terminals, and any byte from 0x80 up is broken UTF-8.

For scrolling I want to detect the moved band before the per-cell diff runs and let the terminal do the move. A row r belongs to the band when the new content differs from shown row r but equals shown row r+1. Consecutive rows like that, from start to r, are handled by setting the scrolling margins to start+1 and r+1, moving to the bottom row, sending an index (ESC D), and then turning the margins off with ESC [ r. I choose margins plus index over delete-line or scroll-up because they are VT100 features, which is the floor the header describes. Afterwards m_shown has to be shifted the same way with std::move. The freed bottom row gets kUnknown attributes, because the terminal fills it in its own colour, so the normal diff will redraw it. Turning the margins off homes the cursor. The diff that follows must therefore position the cursor explicitly, which AppendMove already does.

This only applies to rows as wide as the terminal, since a VT100 scrolls whole lines between margins. Narrower moves fall back to writing cells. Very short bands also fall back. With kMinScrollRows at 3, a band of fewer moved rows is cheaper to rewrite than to scroll. The "same as shown row r" check is there because an unchanged row, for example several identical blank rows, should not count as moved. I clamp firstRow to 0 and lastRow to rows-1 so the loop never reads past the buffer. A Digits helper and a forward-move helper (CUF, with the count left out for 1) also come in. They are probably for weighing a cursor jump against rewriting cells, and I still need to check how the cell writer should use them.

For the title, each byte of 0x20 or more except 0x7F goes through Cp437Glyph, exactly as cells do, and controls still become '?' so a BEL or ESC cannot end the title early. The header comment needs to mention the scrolling, and ScrollUpBands needs a private declaration.

The key decoder test adds a row for ESC [ 1 ; 9999999999 C. It must decode to VK_RIGHT with no modifier bits and ENHANCED_KEY. The decoder's parameter accumulation still needs a look. If it multiplies into an int without a cap, it can overflow into a value whose bits look like modifiers.

The tests should pin down the following. A title of 0x9B, "2J", 0xE9 must come out as the UTF-8 for ¢, "2J", then Θ, followed by BEL. For scrolling, hide the cursor, fill all 25 rows with distinct text, drain the pipe, then run each move. Full-width moves of rows 5–14 and 1–24 up by one must emit ESC D, the matching margins ("\x1b[5;15r" and "\x1b[1;25r"), and ESC [ r. After the index is removed and sequences are stripped, the remaining text must be only spaces, and the total must stay under 120 bytes. A two-row move and a move one column short of full width must emit no index.